QML has no way to reach the application's link information, such as configured URLs, so screens that need those links cannot get them. Expose them to QML as a singleton named AppLinks in the "com.StreamController" 1.0 module. It should use the same program-owned, single-instance pattern as the existing controllers.

This file already exposes AuthController and UpdateController to QML through foreign gadget structs. Each one is marked QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() calls castora::qmlapi::lend<T>(engine). The header comment says the program creates each controller once and the engine only borrows it. AppLinks is a plain class built from client.config(), and it is probably not annotated for QML itself. It needs the same kind of foreign wrapper, and putting the macros on the class directly would break that pattern. An AppLinksForeign struct whose create() lends the instance keeps ownership with the application. That matters because the engine must never delete it.

In Startup, AppLinks has to be provided before QML looks it up. I construct it with the client config and &app as parent and call qmlapi::provide next to the other controllers. A test should check that importing the module gives back the same AppLinks instance the program provided, and that it is still alive after the engine is destroyed.